When drawing enemy shadow depth, each enemy's bounding ball is worked out twice per pass: once to find how far shadow receivers reach, and again when deciding whether its shadow is visible. Each ball should be found only once per pass, with the culling result unchanged.

Today drawCrowdDepth loops over the enemies once, calling ballCentre and ballRadius to grow `reach`. It then loops again, and for each shadow-casting enemy on a solid planet it calls castsVisibleShadow(enemy->model, reach). That call recomputes the same centre and radius from the matrix. ballRadius takes the length of the model's first column, so the work is wasted, not free. I want to store each ball as a vec4 (centre in xyz, radius in w) in a mutable balls_ vector, next to models_ and transparencies_, so its memory is reused across passes. castsVisibleShadow then takes the ball directly instead of the matrix.

The second loop has to become index-based so that balls_[i] lines up with enemies[i]. balls_ must be cleared at the start of each pass and filled for every enemy, not only for casters, or the indices drift apart. The header comment needs rewording to describe the ball parameter. A test should check that the set of shadow models pushed is the same as before for a mixed crowd, including enemies that don't cast shadows.